Hex, octal or binary integer literals at or above 2^62 currently lex as negative numbers, so a program means something other than what it writes. Integers are meant to be mathematical, with overflow checked rather than wrapped. Such literals should stand for the positive value they spell out. The existing per-base limits should stay as they are.

Today `scan_int` accumulates the digits into a `uint64_t`, checks the result against a limit of 2^62 - 1 for decimal and 2^63 - 1 for the other bases, and then folds any value at or above 2^62 into the negative range by subtracting 2^62 twice. That is 63-bit wraparound semantics. It fits the old wrap_add and wrap_mul helpers, which the arithmetic code is dropping in favour of checked operations that fail instead of wrapping. Once nothing wraps, the lexer turning 0x4000000000000000 into -2^62 is the last place a number silently changes meaning.

One fix would be to lower the non-decimal limit to 2^62 - 1 so that no upper half exists, but that rejects literals that are accepted today. I keep both limits and just cast `v` to `int64_t`. Since `v` never exceeds 2^63 - 1, the cast keeps the value. The token text is passed through unchanged. The comment needs rewriting to say a literal means the number it writes. Tests should check that 0x4000000000000000 and 0x7FFFFFFFFFFFFFFF lex as positive values, that decimal 2^62 - 1 still lexes, and that a literal just past either limit is still an error at its location.